Only the plan, solution and search pictures can be opened today. The isometry window, the x-ray window and the plot window never appear when the ported program asks for them. The requests to draw the longitudinal section, the lateral section and the isometry of a surface also do nothing unless the program wires them up itself. The port also cannot start or stop a window's animation timer, ask whether that timer is running, or bring a named window to the front. Those screens should work out of the box, so that the port reaches them the same way it already reaches the plan.

Right now `ProgramViews` registers factories for only three windows: `vek_pic`, `vek_picsol` and `vek_picser`. `window()` builds any of them as a frameless MDI subwindow that fills the main window's inner area. The `longitudinal_section`, `lateral_section` and `isometry` callbacks start out empty, and the header says the program wires them where their routines live. So a port request for the isometry, x-ray or plot picture finds no factory, and `window()` returns null. A section redraw request does nothing unless someone assigned a callback. Timers and window raising have no entry point at all.

The fix is mostly registration. I add factories for `vek_pic3`, `vek_picxray` and `vek_plot` next to the existing ones. In the constructor I give the three drawing callbacks defaults that call `vek::draw_longitudinal_section`, `vek::draw_lateral_section` and `vek::draw_isometry` from the drawing core, with the surface passed through. They stay public `std::function`s, so a program can still replace them, and I update the header comment to say so. Defaulting them here is simpler than making every caller wire the core routines by hand.

The plot window differs from the others. It has to be a separate window of its own size over the main window, not a subwindow stretched to fill the area. In `window()` I branch on `ViewWindow::Plot`. I reparent the widget to `area_->window()` with `Qt::Window | Qt::MSWindowsFixedSizeDialogHint`, record it in `windows_`, call `sync_picture_size()` so the window takes its picture's size, and return early so it never goes through `addSubWindow`. The guard that returns null when `area_` is missing still applies before this branch, so there is always a parent to attach to.

For timers, the new x-ray window owns a `QTimer` named "Timer2" that ticks the animation. I look timers up by object name with `findChild`. Enabling one loads the window through `window()` if needed, because starting an animation implies showing it. Disabling one uses `existing()`, so that stopping the timer of an unloaded window does not create that window just to stop nothing. `timer_enabled` also uses `existing()` and reports false when the window or timer is missing. `bring_window_to_front` walks the loaded windows by object name, raises the frame, and when that frame is an MDI subwindow also makes it the active subwindow. A top-level plot window is only raised. If no loaded window matches, nothing happens.

Tests should check several things. Asking for Pic3, PicXray and Plot returns windows. The plot window is top-level and not inside the MDI area. Disabling "Timer2" on an unloaded x-ray window leaves the window unloaded. Enabling it loads the window, and `timer_enabled` then reports true. An unknown timer name is ignored. The default section and isometry callbacks are non-empty right after construction. Bringing an MDI window to the front makes it the active subwindow.